When the mel-cepstral analysis meets a frame whose upper bins sit far below the power floor, as at the faint edge of an onset after digital silence in band-limited audio, the single Newton step can jump far beyond the size of the estimate. It should stay of the estimate's size, and callers should be able to tell a singular step from a normal one.

Today a bin below mcepPowerFloor is floored only where its logarithm is taken. The Newton step still uses the raw power. For a frame with half its spectrum at 1e-20, the step then sees a power far below its own log spectrum, and the system it solves is nearly singular. The step comes out huge, and that probably feeds the MLSA filter coefficients that blow up downstream. I will make the step use the floored power as well, so the log-spectrum side and the power side agree. I will not clamp the step afterwards, because clamping hides the cause. I will also replace the bare 0 and -1 return with named results: converged, stepped, and a new step-failed case where mc keeps the initial estimate. Existing callers that compare against -1 need a look.

The test takes a speech spectrum from one engine rate and sets bins fftl/4 through fftl/2 to 1e-20. It first gets an initial estimate with a huge threshold, which must report mcepConverged. A second analysis with threshold 0.001 must report mcepStepped. The largest change in any coefficient from index 1 up must stay below the largest magnitude among those same coefficients of the initial estimate. Diagnostics are captured so the test stays quiet.